When another connection drops or recreates tempTable, the hit table writer's connection can still go by its old view of the schema. Its existence check for tempTable can then be wrong. Writes after such outside schema changes should see the database as it really is.

Right now begin() resets m_nextId, finishes pending inserts, runs "BEGIN IMMEDIATE;" and then tests whether tempTable exists by compiling a query on it without reading it. Compiling uses whatever schema the connection already has cached. Beginning a transaction reads nothing. So if another connection has dropped or created tempTable since our last read, the compile test can answer from the stale schema. The fix is to run a real read of sqlite_master, count(*), inside the transaction right after BEGIN. That makes SQLite check the schema cookie and reload the schema before the existence test relies on it. I prefer this to reopening the connection or retrying compiles, because it is one statement and the immediate lock is already held.

exec() currently expects sqlite3_step to return SQLITE_DONE at once, so a SELECT that returns a row would count as failure. I'll make it step through all the rows and then check for SQLITE_DONE. Any other result still goes through fail(). Tests should change the schema on a separate connection, for example dropping or recreating tempTable, while the store stays open. They should also run connection-level PRAGMAs such as query_only and max_page_count on the store's own handle, since a PRAGMA set on some other connection does not affect this writer.